Amounts in the price file that do not fit 32 bits currently turn into zero. A page-count price of 5000000000 prices the book at 0, and an option surcharge, shipping fee or payment fee that is too large makes that option or shipment free. Separately, a large copy count times a per-copy total can wrap around in 64-bit arithmetic and come back as a small, valid-looking price. A damaged or mistyped price file must never make something free. Unusable entries and bands should simply not be used, and an overflowing total should give no price.

Today the parser reads every amount through `Signed`, which passes `XMLExportable::ParseLong` into `AmountFromLong`. A number outside the 32-bit range comes out as 0, which the existing test even states: a price beyond 32 bits counts as 0, so the 32-page entry prices at 0 with weight 10. For weight this happens to be harmless, because `StartPageCount` skips entries whose weight is 0. For price, packing, option surcharges and every shipping or payment fee, 0 means free. That is the worst possible reading of a broken file. In `StartWeight` it also breaks band choice: a free band wins instead of being passed over.

I want a reader that keeps the 0 for absent, empty or non-numeric attributes, since optional fees rely on that. It should still report failure when a number is present but does not fit. Two cases count. One is a value that fits a long but not 32 bits, which `FitsAmount` can judge. The other is text beyond even a long, such as the packing of minus twenty nines. `ParseLong` probably clamps that, so I have to ask `XMLExportable::IsLongOutOfRange` about the text itself. When a read fails, the whole element is skipped with `kSkip`. A page count is dropped, an option `Value` is dropped, and a `Weight` band is dropped. A skipped value then falls back to the cover-level option of the same name, so page count 44 with Extra should cost 100 plus the cover's 7. A skipped band leaves the next wider band to answer. Clamping to the limit instead would invent a price nobody wrote, so I reject that.

Bands need one more check. A net `paymentFee` of 2147483647 fits, but once 19 % VAT is added to get the gross fee it no longer does. That conversion, after reading, has to refuse the band too, not just the raw reads.

The second problem is in `PriceItem`. It multiplies and adds in plain `int64_t` and checks `FitsAmount` only at the end. With four options of 2147483647, 2147483647, 2147483647 and 4 on an entry of 2147483647, a copy costs 2^33 cents. Times 2^31 copies that is 2^64, which wraps to 0 and passes the final check. I will move the arithmetic into a `TotalPrice` helper that uses `CheckedMultiply` and `CheckedAdd` at every step: price times multiplier, weight times multiplier, plus packing, and each surcharge. Any overflow, or a result outside 32 bits, gives -1. That fits better than widening the type, because the range check is already there and only the intermediate steps are unguarded.

Edge cases to keep are the `allCopies` multiplier of 1 and negative weights like -1 on the 52-page entry. These must still combine without false alarms.

The test should change its 32-page expectation to no price, and keep 36 as no price. It should add 48 for packing beyond 64 bits, 44 with Extra at 107 and weight 1, and 52 with 2147483648 copies and all four options as no price. For fees, invoice on the 44-page item should skip the first band's oversized shipping fee and give 600 shipping and 300 payment. `ShipmentFees` for buecher to Deutschland should fall through to the 800 band at weights 500, 1500 and 2500. Those three bands fail on an oversized gross payment fee, a negative second shipping fee beyond 32 bits, and a net payment fee that overflows once VAT is added.